The in-memory build keeps every word id of the text as a full 32-bit value while it builds the state table. In the k == 1 sorted path, that array together with the suffix block sets the peak memory. Most vocabularies need far fewer than 32 bits per id, so most of that memory is wasted, and larger texts spill or fail when they would otherwise fit. The in-memory build should store the ids in as few bits as the vocabulary size allows. Results must stay the same, and spilling after this point must still work.

Today `build_in_memory` reads the ids straight out of `list->ids.data` as a `uint32_t` array. `number_words` walks a raw pointer. `make_states` indexes `ids.data + k - 1` and takes the last id as `ids.data[ids.size - 1]`. `number_states` passes the raw pointer to `name_packed`. `collect_suffixes` takes a `const uint32_t *` pair for state and next, and `sort_word_suffixes` takes a single `const uint32_t *`. In the k == 1 sorted branch, the comment already says the peak is the text's arrays beside one block. It trims the ids' last huge page because that array is a large part of the peak. Packing the ids to `bit_width(words - 1)` bits reduces that directly.

I want to pack once, at the start of `build_in_memory`, after the `n <= k` early return, and then read ids only through accessors. Those are `id_at` for random positions and an `IdReader` with `next_id` for sequential walks, which avoids a multiply per step. Because of this, `build_in_memory` takes a non-const `WordList *`. The length `n` is read from `ids.size` before packing. After packing, `ids.size` counts 32-bit cells, not ids, so every later count comes from `list->packed`. That covers `number_states`, `number_words` and the last-id lookups. The k == 1 sorted branch no longer trims `ids`, since the packing already shrinks that array to fit.

Another option is to unpack into a temporary buffer for each consumer, but that gives back the memory saved. I prefer to make `collect_suffixes` generic over callables for state(q) and next(q). The k == 1 path passes lambdas over `id_at`. The k > 1 path wraps `st.data` in lambdas with the same shape, so the template needs only one body. Inside the template, a parameter named `State` would hide the struct, so the return type of the states lambda has to be written as `::State *`. `sort_word_suffixes` gets the list and walks it sequentially. In its second pass it carries the previous id forward, so each id is decoded once. `name_packed` now takes the list too, and its body still needs to be checked and adjusted to read packed ids.

There are several edge cases. With a single word, `bit_width(0)` is 0, so bits is clamped to at least 1. `packed_id` loads 8 bytes at `bit / 8`, so the packed array needs slack readable bytes past the last id. Packing in place has to write each 64-bit output word only after every id it covers has been read. Since each input id takes at least 32 bits, the writer can never overtake the reader. Capacity must be grown before the loop, not during it, because growing could move the data. If memory later runs out and the list is spilled, `spill_words` must unpack the ids back to 32 bits. It then resets `id_bits` and `packed`, and `word_count` must report `packed` while the list is packed. `release` also has to clear both fields.

The `n <= k` early return still comes before packing, so tiny texts never pack. `make_states` asserts the state count as before. Only the way the last-word lookups are computed changes, to `id_at(list, q + k - 1)` and `id_at(list, packed - 1)`.

Tests should check that the state tables built before and after packing are identical for k == 1 on both branches (sorted and collected) and for k > 1. They should use vocabularies at power-of-two boundaries such as 1, 2, 2^n and 2^n + 1 words, and bit widths where ids straddle 64-bit cells. Another case is spilling after packing, checking that the file holds the original 32-bit ids in order. A round trip of `pack_ids` followed by `id_at` against the original array, with n not a multiple of 64 / bits, would pin down the tail and the slack handling.